The test PKI spells out the certificate-authority extension list twice. The root certificate lists basic constraints, key usage and subject key identifier, and `issueBy` lists them again for an intermediate CA, which also gets an authority key identifier. If one copy is edited and the other is not, the root and intermediate CAs drift apart without anyone noticing. Keep a single description of the CA extensions. The certificates issued must stay exactly as they are today.

Today `Pki::root()` passes an inline initializer list of three CA extensions to `Make`: basic constraints "critical,CA:TRUE", key usage "critical,keyCertSign,cRLSign", and subject key identifier "hash". `issueBy` starts with an empty vector. When `ca` is set, it assigns the same three entries plus `NID_authority_key_identifier` "keyid". Otherwise it copies `kUserExtensions`. The only real difference between the two CA lists is the authority key identifier. A self-signed root has no separate issuer to identify, so leaving it out there makes sense.

I'll make the three shared entries a file-scope vector, `kCaExtensions`, next to `kUserExtensions`, which `issueBy` already uses. The root passes `kCaExtensions` directly. `issueBy` initializes its local vector from either `kCaExtensions` or `kUserExtensions`, then appends the authority key identifier when `ca` is set. Appending to a copy keeps the constant intact, and the order stays the same as today with the key identifier last. That matters because the extra extensions that follow, such as a time-stamping authority's replacement key usage, still find the same entries to replace. `Make` needs a look to confirm it accepts this vector type where it now takes the braced list. The existing CA and leaf tests should keep passing unchanged. A useful check is that an intermediate still carries both subject and authority key identifiers and the root carries no authority key identifier.